Redrawing with the rules that need per-pixel preparation is slower than it should be on flat-colour areas such as backgrounds, borders and filled panels. Every changed group of four source pixels is prepared lane by lane even when all four pixels hold the same colour, so the same work is repeated four times. Those uniform groups should be handled more cheaply. The output must stay bit-for-bit identical, the per-lane change tracking must still decide which words get rewritten, and rules whose prepared form is just the pixel itself must not take on extra cost.

Today `units_groups` loads each group as a 64-bit `cur` holding four 16-bit lanes and compares it with the saved `old`. It skips the group if nothing changed and otherwise stores `cur` back. It then builds a `PrepOf<Rule>` array of four entries by calling `prep_of<Rule>` on each lane, and works out `changed[]` either per pair or per lane. It then walks S output words and S rows, writing `rule_word<Rule>` from the prep entries that feed each word, skipping words none of whose source lanes changed and rows that `Rule::row(Y)` rejects. The four preparations run unconditionally, even when every lane is the same colour, which is common in real frames.

My plan is to move the word-writing loop into a local lambda that takes the prep array by reference. I then call it from two places: once with four copies of a single preparation, and once with the usual four. For the uniform case the compiler sees identical inputs in every `rule_word` call, so beyond sharing the one `prep_of` call the words should fold. I could instead cache the last prepared colour across groups, but that adds state and a compare on every group. The uniform test is a single multiply and compare: `cur` must equal its low 16 bits replicated by `0x0001000100010001`. I gate the shortcut with `if constexpr` on `sizeof(PrepOf<Rule>) > sizeof(Pixel555)`. When the prep is no bigger than a pixel there is little to save, and the extra branch would only cost time.

Edge cases matter. `changed[]` is still computed from `cur` against `old` before either path runs, so a group that turns uniform while only some lanes differ from before still rewrites only the affected words. Masking `0xffff` and replicating compares whole lanes, so pixels that differ only in the high bit, if those are ever present, do not count as uniform. The early `continue` after the uniform path keeps the general path from running a second time. `Rule::row` filtering and the X/Y arithmetic stay inside the shared lambda and do not change. Other blit paths may have their own uniform or layout fast paths; this loop only needs to stay consistent with them.

A test should render with each rule whose prep is larger than a pixel and check that output is identical with and without uniform groups. It should cover a group that is entirely one colour, one that becomes uniform from a mixed previous state with only some lanes changed, one that differs in a single lane, and rows that `Rule::row` excludes. It should also confirm that a rule with a pixel-sized prep produces the same output as before.